The XML writer and the fast reader for its own layout each build the start and end tags of every event element separately. The reader keeps its own private tag struct and tables. The writer puts each tag together piece by piece for every event. Both should share one set of prebuilt tags so they cannot drift apart and the writer does no per-event tag assembly.

In this file the fast reader defines a local Marks struct holding an open and a close string. Inside Event it builds function-local statics from ecEventFields::kFields, kRecord and kTag, and Field takes that local type. The writer, ecEvent::WriteXml, builds the same strings again for each event through AppendOpen and AppendClose, piece by piece, into a thread_local buffer. Both sides walk the same field table, yet they spell their tags separately. That is duplication, and the writer pays for it on every event. I plan to move Marks into the shared ecEventFields header and expose FieldMarks, RecordMarks and TagMarks there, built once. The reader then takes references to them, and the writer appends marks[k].open and .close, indexed in step with kFields.

The function-local statics in the reader already give one-time construction. Keeping them local would still leave the writer on its own, which is why I share the accessors instead. The definitions belong in a source file; the Marks constructor is only declared in the header, and its std::string members mean it needs <string>. One thing to watch: kFields names both FWHM_Time and FWHM_Freq with the "FWHM_Time" last argument. That is unaffected here because marks come from the tag member. A test should round-trip events with tags through WriteXml and the fast reader and check the output bytes stay identical.